Transcoding a damaged audio file can crash the whole program. Corrupt streams decode to samples far outside full scale, sometimes infinite or NaN, and the MP3 encoder aborts on them. Such input should instead produce usable output without bringing the process down.

Today `Transcoder::resample` converts the decoded frame into `planes_`, fails only when the resampler returns a negative count, and then hands `got` samples per channel straight to `queue`. Nothing checks the sample values. A damaged stream can produce huge magnitudes, infinities or NaNs, and LAME's quantizer aborts the process when it meets them. So one bad file kills the whole program, not just that one conversion.

I want to sanitise the data in the one place where every frame passes after resampling and before it reaches the encoder. For each of `channels_` planes, over the first `got` samples, non-finite values become 0 and finite ones are clamped to [-1, 1]. I walk the planes with a `std::span`, so I need `<span>`. Clamping fits better than rejecting the file, because audible output beats failing over a few bad samples. A test should feed in frames containing NaN, ±inf and large finite values and check that the queued samples all lie in [-1, 1], with the non-finite ones set to 0.